The parametric EQ device's per-sample processing path is slower than it should be. The cold helpers that recompute filter coefficients and feed the analyser get inlined into the hot loop and crowd out the biquad's working state. Per-sample cost should drop, with audio output unchanged.

SynthParamEqDevice::design computes biquad coefficients from type, gain, cutoff, Q and sample rate. It only needs to run when one of those design inputs changes. analyse hands samples to the analyser and returns early when there is no analyser or pushSample declines. Both are probably called from the per-sample command. Because they are small enough for the compiler to inline, their bodies likely land inside the tight loop. The extra live values there compete with the biquad's filter state for registers, which causes spills on the path that runs every sample.

I'll mark both functions [[gnu::noinline]] and add a short comment on design saying why. That keeps the hot loop lean and pays a call only on the rare path. Restructuring the loop would be more invasive, and so would hoisting the coefficient recompute. The attribute is GCC/Clang specific, so I still need to check how MSVC builds treat it. Behaviour must stay identical, so a test should confirm that the EQ output and the analyser feed are unchanged. Any speed-up I claim has to come from measuring the per-sample path, not from assuming it.